The simulated receiver reacts to a frame as soon as the pty hands over its bytes, even when a real serial line at the configured baud rate would still be delivering it. When two frames arrive together, the simulator answers the second one early. It should act on each frame only when that frame's last byte would have arrived. Without this, tests cannot catch timing bugs that show up on a real, slow line.

Today the simulator paces outgoing bytes to the baud rate. Incoming bytes, though, go to `Receiver::Feed` with a single `now` timestamp, and whole frames get handled right away. If the handshake and a 137-byte block arrive in one pty write, both are answered almost at once. A real line would carry the block about 71 ms behind the handshake. The fix is to work out where a frame ends before acting on it, which is what `FrameEndWithin` does. The simulator can then wait for the line time of those bytes before feeding them. `Feed` also needs to know when the first and last bytes of a chunk arrived. The simpler alternative is to keep one `now` and stamp it at the end, but that breaks staleness: a partial frame arriving slowly over a paced line would look stale just because its bytes took time in transit. Only idle time, from the last byte of one call to the first byte of the next, should count toward `kStale`.

The new simulator test runs at 19200 baud, which is 1920 bytes a second. It writes the handshake and a block in one go, then checks each answer. The handshake answer must come no earlier than 6+6 bytes of line time plus `replyDelayMs`. The block answer must come no earlier than 6+137+10 bytes of line time plus `replyDelayMs`, both under a 60 ms slack. The recorded frame timestamps must be at least 137 bytes of line time apart, and the firmware must still be written.